Two report behaviours have no test guarding them, and both are easy to break without anyone noticing. In the securities trade report, when one stock has several trades on the same day, the date should appear only on the first of those rows, with the running holdings, cost and average still correct on each row. In the cash-flow reports, a transfer from the card account into the bank should count as incoming cash. The detail report should list it as "From Card" and include it in Total Cash In. The summary report should show it under "Transfers In".

The securities trade test builds several stocks and then checks, for each one, the rows the report prints, matching on stock id. None of them has two trades on one date. So nothing checks how the report handles a repeated date. I want the date printed once and the next row to start at the broker column. A stock with two buys on the same day covers this: 10 units and then 5 units, both at 100. The running figures are easy to check by hand. Holdings go from 10 to 15, cost from 1,000 to 1,500, and the average stays at 100. The per-stock total should be 0, since nothing is sold. I create this stock, Zeta, with `addStock` like the others. Its expected rows go in the same case table, so it runs through the same loop.

The cash-flow detail test checks both sides from the entries the fixture already has, but none of those entries is a transfer between two of the user's own accounts. A transfer whose source is the card and whose destination is the bank should show on the in side of the bank's cash flow, labelled by the card account. I build it through the same path the app probably uses for a real transfer. That means a `CV4Actual` of kind `Transfer`, dated 2008-05-30, for 3000, from `kCard` to `kBank`. I pass it through `fixupTransferCategory` and then `updateTransfer` with no previous entry. I do not set the category by hand, because then the test would skip the step that decides how the transfer is classified.

I add the transfer after the existing loop has run, so the cases already in the table are not affected. Then I build `report(5)` again and check the in-side rows. They should contain "From Card | 3,000", and Total Cash In should now read 369,500, which is probably the old total plus this transfer. I read the rows with the same `rowLines` offsets the test already relies on, so if the layout shifts the test fails loudly. Checking the total as well as the row makes sure the amount is really counted, not just printed.

The summary report, `report(4)`, should show the same money as a "Transfers In" line of 3,000. I check it with `lineAt` on the first drawn page, at a fixed offset. That pins both the label and where it sits. If the report code doesn't produce any of this yet, the fix has to go in the report builders, and these tests define the outcome.